The same hand-rolled UTF-8 decoding loop is copied in two places: the Excel unit's code-point comparison helper and the BIFF record writer's UTF-16 conversion. Both copies treat invalid bytes the same way, but nothing keeps them in step. There should be one shared UTF-8 decoding routine, so a fix or behaviour change applies everywhere at once. Results must stay the same.

Today CodePoints in the Excel unit decodes UTF-8 by reading the lead byte's high bits to pick a length of 1 to 4. It falls back to length 1 when the sequence would run past the end, and it masks continuation bytes with 0x3F without checking that they really are continuation bytes. Utf16 in the BIFF records file has the identical loop inline and then splits anything above 0xFFFF into surrogates. Because the two copies are duplicated, they can drift apart. The text encoding header already declares IsValidUtf8 and the GB18030 conversion, so it is the natural home for a shared Utf8CodePoints taking a string_view.

I'll move the loop there unchanged and make CodePoints a thin wrapper. I keep the wrapper rather than renaming its callers, such as EqualsUnicodeNoCase. Utf16 then iterates over the returned code points and keeps only the surrogate logic, and both files need to include the header. Tests should pin the lenient cases: a truncated multi-byte sequence yields its lead byte as one code point, a lone high byte maps to itself, and a four-byte character still becomes a surrogate pair in Utf16.